The chain benchmarks only measure warm, repeated work. Building a chain and writing its script run in a tight loop, so a small graph stays in the processor's caches and the numbers look better than what a user sees. A user builds a chain once, after other work, and then writes its script. We want benchmarks that measure script generation, alone and together with building the chain, starting from cold caches and across chain sizes. That way, regressions in the real user path show up.

Today BM_BuildChain builds a Board in a loop at sizes 100, 1000 and 10000 and reports complexity. There are script helpers too: RunScript assembles a script through b.wp.AssembleScript with the output filter. Every iteration reuses memory that is already hot in cache, so for small chains we mostly measure cache-resident work. The cost a user pays, touching a freshly built graph once, is hidden.

I want a helper that evicts caches by walking a large buffer, say 64 MiB, writing one byte per 64-byte line, with DoNotOptimize so the compiler keeps the writes. It should run with timing paused, because it is setup and not part of the measurement. The buffer is a function-local static, so it is allocated once rather than on every call. I add two benchmarks. The first builds a fresh Board on the heap, builds the chain, and runs the script, so it times the whole user action. The Board is torn down with timing paused, so destruction does not count toward the action. The second builds the chain once outside the loop and times only RunScript after each eviction, which isolates script generation on a cold graph. Both call SetComplexityN and register with the same sizes, millisecond unit and Complexity() as BM_BuildChain, so the results are easy to compare. Pausing and resuming every iteration adds timer overhead, but at millisecond scale it should be small.

64 MiB is probably larger than the last-level cache on typical machines. On hosts with a larger cache the eviction would be partial, which is worth keeping in mind when reading results. I need to check that BuildChain and RunScript accept a Board reference as used here, and that <memory> is included for make_unique.